Today the file system layer can only say whether a file's modification time is readable. It cannot return the time itself. Callers need to know when a file or folder was last written, following links, and to the precision the file system keeps. They also need what the local clock showed at that moment, by the time zone's rules for that date, so dates match what the OS displays. Any failure should yield an empty result rather than an error.

On POSIX the file system has only modificationTimeReadable, which stats the path and reports success. Fingerprint keeps whole seconds from st_mtim, and nothing exposes nanoseconds or a local reading. Callers need both the exact instant and the local clock fields, so I'm adding a pure virtual modificationTime that returns an optional ModificationTime made of a FileTime instant and a ClockTime. For POSIX I use stat, not lstat, so links are followed and a dangling link comes back empty, like a missing path or an empty string. The local reading comes from localtime_r on st_mtim.tv_sec. That applies the zone rules in force at that instant, including its daylight saving, and it is reentrant. I convert tm_year and tm_mon to a calendar year and a 1-based month, and carry tv_nsec over unchanged. If localtime_r fails, for example on a year it cannot represent, the whole result is empty rather than partial. That needs headers for optional and time.h. The Windows side needs the same method, converting through SystemTimeToTzSpecificLocalTime.

Tests should set a known instant with utimensat, with nanoseconds, under a fixed test time zone such as three hours ahead of UTC. They should check both the instant and the exact clock fields. They should also confirm that a link reports its target's time, and that dangling, missing and empty paths give nothing. Any other implementers of the interface, such as test fakes, probably need the new method too and still need a look.